The error type that opening, reading and writing the data files throws is now called IoError, not StoreError. The client-register fuzz target still catches and documents the old name. It has to catch the renamed type, and still abort when a failure message leaves out the file's path, so the fuzzer builds and keeps guarding the same promises.

The fuzz target opens a damaged, raw-keyed copy of a client register. Around Find and NextReferenceNumber it swallows StoreError. Around the save it aborts if the save succeeds on a register whose Check().integrity is not "ok". It also aborts if a caught StoreError's what() does not contain file.string(). The outer handler around opening applies the same name check. The project renames StoreError to IoError everywhere: the CLI, the GUI windows, BabyStore, OpenStores, UnlockClientStore and the tests. OpenStores also moves from file() to where(). So this target has to follow, or it stops building.

I am only renaming the type in the three handlers and in the header comment. The checks stay exactly as they are. I could catch std::exception instead, but that would hide failures that are not file errors, and the fuzzer exists to surface those. I am not keeping a StoreError alias either, because two names for one error invite drift. This target does not call file(), so where() does not affect it. The fuzzer should still build and run against the existing corpus, aborting only on the two conditions above.